When a countdown ends and starts the stopwatch, the separate display switches from the countdown to the stopwatch. The display settings window does not learn of this and keeps showing the countdown as the source. It should show the stopwatch whenever the display switches this way.

Today stopwatchStartedByCountdown quietly changes displej.zdroj from Odpocitavani to Tavrok, but only when odpocitOptions.prepnoutDisplej is set and the display was showing the countdown. It returns nothing, so callers cannot tell whether the source changed. There are two callers. One is odpocitTick, which starts the stopwatch at the end moment for StopwatchAtEnd::Start or Restart. The other is the countdown panel's answer to message 3, which restarts a running stopwatch. Because neither caller knows about the switch, nothing can tell the settings window.

I will make the function return true only when it actually switched. odpocitTick can then store that in a new displaySwitched field of CountdownEnd, next to stopwatchStarted. The panel can emit a signal carrying DisplaySource::Tavrok, and the main window connects that signal to the settings window's showSource. The question path calls the function again after the user says yes, so it has to check the return value there as well.

I prefer this to emitting the signal whenever the stopwatch starts. The switch depends on both the option and the current source, and a false signal would wrongly change what the settings window shows.

Tests should check that displaySwitched is false when the option is off or the source is not the countdown, and true only when the source really moves to Tavrok.